A mapping whose MappedHost has stray or unmatched brackets, such as "[::1", "::1]", "[127.0.0.1]", "[localhost]" or "[::1]x", starts without complaint today. Every connection to it then closes unseen, and the user gets no clue why. Such a host should stop the start the way any other unreadable value does, with the mapping's name and 'Invalid MappedHost value "<host>".', and the row should show "Down". A properly bracketed IPv6 address, bare addresses and names must keep starting as they do now.

SetServerAccess already checks a mapping's values before the server starts. A value it cannot read, an AccessConflict, an unknown Protocol or a datagram IdleSeconds outside 1 to 86400 raises, and the mapping stays down. MappedHost is not checked like that. A host with a bracket that does not enclose a whole IPv6 address is probably passed on to the lookup at connect time. It can never resolve, so each client connection just fails. The host can be judged once at start, so I add it to those checks and keep the same message form and error path rather than logging per connection.

The rule I want is this: a host with no brackets passes unchanged, whether it is an address, "::1" or a name. A host containing "[" or "]" is accepted only if it is exactly one leading "[" and one trailing "]" around text that parses as an IPv6 address. "[::ffff:127.0.0.1]" counts as IPv6. "[]" and "[[::1]" fail because the inside is no IPv6 address. "[127.0.0.1]" and "[localhost]" fail because the inside is no IPv6 address. "[::1]]" and "[::1]x" fail because there is a character after the first closing bracket. The header comment on SetServerAccess needs a line for this case too.

The test loads each bad host and expects the exact message "Echo: Invalid MappedHost value ...". It also checks one list row, an inactive server and a "Down" status. Then it confirms that "[::1]", "::1", "127.0.0.1", "localhost" and "[::ffff:127.0.0.1]" still load and go active.